The trailing comments on the FeatureMap fields sit one space after the code. The surrounding new layer code puts two spaces before a trailing comment. The struct should match that style so it reads consistently and a formatting pass leaves it alone. Behaviour must not change.

FeatureMap has four pointer fields: source, image, kernel and switches. Each carries a trailing comment, padded so the comments line up in one column, with a single space before the longest declaration's comment. The new convolution layer code writes its trailing comments with two spaces, as in "}  // namespace". This header is the odd one out, and a formatter set up that way would probably keep flagging or rewriting it. I'll check the project's formatter settings to confirm before relying on that.

The fix is only whitespace. I shift the whole comment column one space right so it still lines up and the longest line, the switches declaration, gets two spaces. I won't reflow or reword the comments, and I'll leave the ownership note above the struct alone. The field order, types and nullptr defaults stay exactly as they are, so layout and behaviour don't change. No test is needed beyond the build still compiling and the formatter reporting the file as clean.